The command-line export has several rough edges. `--png a.jpg` writes PNG bytes into a file named .jpg. An unreadable extension such as .gif is accepted silently. `--enlarge` is accepted with `--svg` or `--csv` alone, even though only the picture uses it. `-png` is not taken for `--png`. An empty file name slips through. The help says only `--png` or `--csv` skip the window, though `--svg` and `--pdf` do too. `--scale` allows only whole numbers, which is awkward on projectors.

Wanted:
- The picture is written as PNG, JPEG or BMP, following its name.
- Any other picture format is refused.
- `--enlarge` is refused when no picture is written.
- `--scale` takes fractional values such as 1,5, or `fit`.
- The help text is corrected.

Today `parseCommandLine` walks the `kOutputs` table and pushes an `ExportOutput` kind and the absolute path for each option that is set. The writer then produces PNG for the picture no matter what the name says. A user who asks for a.jpg gets a PNG under a JPEG name, and a.gif is "accepted" the same way. The export header is moving from its own `ExportOutput` enum to the `PlotFormat` that the plot code probably now shares with the menu. So this file switches its table and comparisons to `PlotFormat`.

For the picture I want the format to come from the name. An empty suffix or .png means PNG. A .jpg or .jpeg suffix means JPEG, and .bmp means BMP, compared case-insensitively so a.BMP works. I won't trust that the Qt build has every writer, so I check `QImageWriter::supportedImageFormats()` and compare the lowercase name. Anything else gets null and a refusal naming the allowed formats and the native path.

The resolved name goes into the output's `pictureFormat`, which defaults to "PNG". The writer then just hands it to Qt, and it never has to re-derive the format from the suffix. The format check runs only after the source file has been named, so the old "Не назван файл исходных данных" refusal keeps its place in the order.

I'm tightening `--enlarge`. Before, it sat in the loop with `--auto`, `--points` and `--dotted`, which only refused it when nothing was exported at all. Now it is refused whenever no `Png` output is requested, with a message pointing at `--png`. That covers both bare `--enlarge` and `--svg … --enlarge`. The other three options keep the old rule.

An empty value such as `--png ""` used to become the working folder after `absoluteFilePath` and `cleanPath`. It now gets a direct refusal naming the option. For `-png`, QCommandLineParser by default splits a single-dash word into letters. Setting `ParseAsLongOptions` makes it mean `--png`. I still need to check that the short names `-v` and the help option keep working under that mode.

`--scale` no longer goes through `factorOf`. `CommandLine::scale` becomes `std::optional<ScaleRequest>`, and parsing moves to `parseScale`, probably in `WindowScale.h`. That function accepts a number from 1 to 4 with a decimal comma, or `fit`. Its refusal text changes to mention 1,5 and fit. The option's help string says the same, and `fit` is explained as the largest scale at which the window fits the screen. `factorRefusal` stays for `--enlarge`, which is still a whole number 1–4. The help heading now lists `--png`, `--svg`, `--pdf` and `--csv`, and the PNG row mentions JPEG and BMP. Code reading `c.scale` as an int elsewhere needs a look.

Tests should pin each piece down:
- The new help sentence.
- The new `--scale 0` message.
- `--png a.jpg` and `--png a.BMP --enlarge 2` writing files whose first bytes really are JPEG and BMP, with PNG and PDF checked the same way.
- `--png a.gif` refused with the path.
- `--enlarge` refused both alone and with only `--svg`.
- `-png` working.
- In the same table, outputs that collide, `/dev/null`, and a folder in place of the output, though those refusals probably come from the writer rather than this parser.